The main-window tests repeat exit scenarios that belong to the exit-flow tests: a failed autosave that asks before discarding changes, and an empty vault that quits without a question. The duplicates go through the whole window and make exit behaviour harder to change in one place. Exit behaviour should be pinned by the exit-flow tests alone, and those tests should also confirm that the main window actually closes.

Two MainWindowFlow tests drive exit logic through the full window. AFailedAutosaveAsksBeforeDiscarding turns on Autosave, clears ContainerPath so saving is cancelled, and expects the window to stay visible with no end code and a final prompt reading "Would you like to exit VLT? Any unsaved changes will be discarded." AnEmptyVaultExitsWithoutAQuestion starts with an empty config, dispatches 115, and expects the window hidden, endCodes equal to {0}, and no prompts. These are really properties of ConfirmExit, and the ExitFlow tests call ConfirmExit(engine) directly against a fake desktop. Keeping both copies means every change to the exit path has to be mirrored in two fixtures.

I plan to drop both window-level tests rather than keep them as end-to-end checks. For the empty vault, ExitFlow's AnEmptyVaultLeaves... test already asserts no messages and endCodes {0}. The only thing it doesn't assert is that the window goes away, so I am adding a check on desktop.mainWindowClosed there. Before deleting the autosave test, I still need to confirm that the failed-autosave discard question is covered somewhere in the ExitFlow tests. The closing-the-window test in MainWindowFlow stays, because it exercises window behaviour rather than ConfirmExit.